Before replacing or closing a document, the unsaved-changes check always runs the document's close task, because it can only be called with a task session. When the document's tasks may not run, we still need to prompt and save without running that task.

Today closeCheck takes a tasks::TaskSession and gets both the workbook and the host from it. It always calls tasks::documentClosing before reporting pending work and saving. So the check can't be made without a session, and whenever it is made the close task runs. When a document's tasks must not run, a caller has no way to ask "may this workbook go?" without running that task. I'll pass the workbook and the host in directly, and pass the session as a nullable pointer that serves only to run the close task. A null pointer skips documentClosing. The reporter is still called either way. The modified check, the saveDocument call and the final !book.modified() test stay the same.

The header comment needs to say the session is optional. The existing test fixture just passes *book_, host_ and &session. Other callers probably need updating too, and that still needs a look. A new test should pin down two things. With a null session no close task runs, yet a modified workbook is still saved or refused as before. With an export, the result is still false.